The communication view struggles with a text whose line ends were lost, such as a coordinate list that has become one very long line. Opening such a file, or receiving one over a transfer, should stay fast. The line should wrap only at blanks. Counting, selecting, typing and undo should work there exactly as they do in any other text.

Today the constructor creates a document with SC_DOCUMENTOPTION_STYLES_NONE, because nothing is styled and style bytes double the cost of placing a large text. It sets UTF-8 and CR LF line ends, and wraps with WrapWord. A single line of many thousand bytes is probably laid out as one huge run, which makes it slow to measure. To fix that I want to split the measuring. I am adding an m_styled flag and a UseDocument(bool styled) helper that makes a fresh document with or without style bytes. Once some line is longer than kLongLine, StyleCharacters alternates styles 0 and 1 character by character. CopyStyle(0, 1) keeps the two styles looking identical. I am also switching the wrap mode to WrapWhitespace and enlarging the position cache so it can hold Chinese character widths in both styles.

Plain texts keep the cheaper unstyled document. The HasLongLine check has to carry the current line length across appends, and a lone CR also resets that count. The test should cover a line about 24000 bytes long, reached both through SetBytes and through AppendBytes. It should check that every break in the line's start and in a stretch far into it lands on a blank, and that the text round-trips unchanged. It should also pin down the character count, that the selection survives an append, and typing a Return followed by UndoStep.